UTF-8 handling is copied around the app. This file keeps its own private count of UTF-16 code units, and other files carry their own decoding, length and validity checks. The copies can drift apart and give different answers for the same text. One shared implementation should serve every caller.

This file has a private UTF16Length in its anonymous namespace. It walks the bytes of a std::string, skips continuation bytes ((c & 0xC0) == 0x80), and counts 2 units for any lead byte at or above 0xF0 and 1 otherwise. Another file has a public UTF16Length(std::string_view) with the same rule, along with its own DecodeAt and SequenceLength. A third file has a hand-written IsUTF8Text validator. I am moving all of these into one Utf8.h, and this file will include it and drop its copy. The shared function takes a string_view, so the call sites here that pass std::string should still compile, though I need to check each one. The header that used to declare UTF16Length no longer does, so every caller has to include Utf8.h.

The rule is simple. ASCII and two- and three-byte sequences count one unit, a four-byte lead counts two, and stray continuation bytes count nothing. Malformed input such as a lead byte from 0xF8 up also counts two. The shared version has to keep that exact behaviour so results here don't change. A test should pin down plain ASCII, a BMP character such as a three-byte one, an emoji counting two, and a lone continuation byte counting zero.